When a JPEG file is opened and decoded, the peak memory of the decode holds two things at once: the file's whole bytes and the full decoded picture. For large JPEGs on several decoding threads, this makes resident memory much higher than it needs to be. The file's bytes should stop counting once the decoder has read past them, so that the peak is mostly the picture alone.

Today DecodeOpenedFile reads a JPEG whole with file.ReadAll() and hands the result to DecodeJpeg. DecodeJpegUpright then writes the upright picture band by band. The file's QByteArray stays resident until the end, even though libjpeg reads it once, front to back. I can't free part of a QByteArray on the heap. Instead, I'll read the file into memory that is its own page-aligned mapping, and have the decoder call madvise with MADV_DONTNEED on the whole pages before cinfo.src->next_input_byte as it goes. That keeps the single read and avoids streaming through a custom source manager. The new FileBytes class owns that mapping and hands out a non-copying View. It comes back empty on failure, and in that case I fall back to ReadAll. The giveBackRead parameter defaults to false, so other callers are unchanged.

There are edge cases. Pages that have been given back read as zeros, so the data must belong to nobody else and must never be read again afterwards. Near the end, libjpeg's source reads from its own buffer, so GiveBack ignores pointers outside [begin, end]. A test should check that decodes with and without giveBackRead produce the same pixels, and that resident memory at the peak drops.